A plain text file can be taken for a picture. Text that starts with "B", or that has "J" at byte 6, passes the header test as a BMP or a JPEG. The decoder then reports a damaged header or a bad start, which sounds as if the user has a broken picture. Such files should be reported first as not a picture this converter reads, and only then say why. Files that really carry the BMP or JPEG signature should keep the decoder's own message.

At present the header test accepts a BMP on a single letter, "B" at byte 0, and a JPEG on "J" at byte 6. Decode then passes the bytes to the matching decoder, and that decoder's error reaches the user unchanged. So "Bob's notes" comes back as a damaged BMP header, and "hello Jack" as a JPEG that starts with the wrong bytes. I could make the header test stricter, but that would change which files it recognises, and its one-letter rules are documented. Instead I will wrap the decoder call. When an error comes from a file that matched only on the weak letter, without the real signature ('B','M' for BMP, or 0xFF 0xD8 for JPEG), I reword it. It becomes "not a picture this converter reads (it looks like a BMP, but its header is damaged: …)", with the decoder's words reworded inside the brackets. A file that starts "BM", even plain text, keeps the decoder's message.

The test should cover three files, each run through RecognisePictureFile and then LoadPicture. The first is a text file that looks like a BMP on "B" alone. The second looks like a JPEG on "J" and checks the full bracketed message, including the starting bytes 0x68 0x65. The third is "BMW…" saved as damaged.bmp, whose message must still begin "the BMP header is damaged: ". The check is a prefix after "path: ", so the decoder's details can change without breaking the test.